When the server's TCP port changes while clients are connected, the restart currently seems to drop every connected object, including clients on the local socket. Only TCP clients should be disconnected; a local-socket client should keep its session and keep working once the listener restarts on the new port.

The settings test connects one TCP client, asks the server to apply a new TCPPort, and answers yes to the confirmation callback. It then expects the old remote client to fail with ETovikCallError and waits until no objects remain. That last expectation assumes the TCP restart tears down every session. That is too broad, because a client on the local socket does not depend on the TCP listener. Probably the server side closes all objects on restart and not just those from TCP, so that needs a look and likely a fix elsewhere.

I am making the test pin down the intended behaviour. It opens a second client over TLocalSocket at SocketPath() alongside the TCP one. After the port change, it waits until exactly one object remains, using WaitForObjects(1) where WaitForNoObjects was used before. It then checks that the local client still gets a 0 from AdminUnlockPorts. The old remote must still throw, and a fresh TCP client on the new port must still work. A short comment in the test records why the local client is expected to survive.